The general preimage method's tables are built with plain vectors. When memory runs out while they grow, there is no orderly out-of-memory report. These tables, including the temporary ones used while building them, should go through the checked allocator, so that running out of memory shows the usual out-of-memory box naming the general method tables.

In build_list, the per-entry level and skip arrays are std::vector<uint8_t> of size R, which is v to the power k. That can get large for wide neighbourhoods. In build_general_tries, list_of_k is a plain std::vector<int32_t>. The header's general_tries members (entries, first, list_of_cell, words, word_first, ends_unfit) are being moved to general_table, an alias for std::vector with checked_allocator carrying the "general method tables" label. If these scratch vectors stay plain, an allocation failure here escapes as a bare bad_alloc instead of raising the labelled box.

I switch both scratch vectors to general_table with the same element types and constructor arguments. The alias keeps the vector interface, so the indexing and fill values behave the same and nothing else in these functions needs to change. I could have wrapped the construction in a try/catch, but that would duplicate what the allocator already does. list_of_k is small, but making it the same type keeps every allocation of the method consistent. A test should check that the tables are still built exactly where general_method_needed says they are needed.